When one program holds a table and another tries to open it in a conflicting lock mode, the open fails with "Table is busy". The wanted error is "Cannot open file". That is the failure the dataset layer should surface for a lock conflict, so callers see the same message as for any other failed open.

Today, when the lock taken at open time conflicts with another holder, the engine reports DBF_TABLE_BUSY, and its message is "Table is busy". The dataset layer passes that text through. Its test checks it twice: for an exclusive open while another program holds the table, and for a shared open while the other program holds it exclusively. The engine cursor test covers the same mapping. In it, every pair where either side is exclusive gives that code, and EngineErrorMessage turns the code into that text. I want lock conflicts reported as DBF_CANNOT_OPEN, whose message is "Cannot open file".

The code itself points to another route: keep the busy code and change only its message. I won't do that, because it would leave two codes for the same outcome. The engine's lock failure path needs a look so it returns the open failure. Then the cursor test's cases move to DBF_CANNOT_OPEN. The dataset test expects "Cannot open file" for the exclusive refusal and for the shared open against an exclusive holder. A shared open against a shared holder must still succeed with no error, and closing must still release the lock.